The WebAssembly SIMD build falls behind the other SIMD builds. The shared kernel now needs a few more vector operations: broadcasting a constant, saturating 16-bit subtraction, and summing adjacent signed lanes into 32-bit totals. Without them the wasm target cannot build or run that code. It should give the same results as the x86 and NEON builds.

This wasm backend keeps each vector as REGS v128 registers. It has load_reversed, add16, magnitude_sat, and pair_sums and add_pair_sums into 32-bit sums, but no broadcast and no saturating subtract. So I add a splat that fills every register with wasm_i16x8_splat, and a sub_sat16 that applies wasm_i16x8_sub_sat lane by lane through each(), in the same style as add16. Saturating rather than wrapping is the point: a difference near the int16 limits has to clamp to -32768 or 32767, the way _mm256_subs_epi16 and vqsubq_s16 do.

For the signed pair sums, NEON needs a real new path, because its existing accumulation is unsigned. Here I believe pair_sum already sums pairs of lanes as signed values, so signed_pair_sums and add_signed_pair_sums can just forward to pair_sums and add_pair_sums, with a comment saying so. I still need to confirm that pair_sum uses the signed extending pairwise add; if it is the unsigned one, negative lanes come out wrong. A test should feed negative and extreme lanes through subtraction and signed pair sums, and compare the results with a scalar reference.